Dropping audio onto the main window or its background picture starts a conversion, but this only works well for loose files. When a user drops a whole music folder, such as an album with a disc sub-folder, every sound file in it, including those in sub-folders, should be queued and converted. That should happen because "Include SubDirectory" is ticked on a first start. Non-audio files such as notes should be skipped. Each output should land next to its source, and the done list should show one entry per converted file. Dropping several loose files from different folders should keep working the same way.

Today the background drop test builds a temporary directory with a single Song.WAV and a notes.txt beside it. It drops both URLs onto either the window or the background picture. It then expects the entries to hold just that song, one item in the done list, page 2 visible, and Song.mp3 written next to the input. That covers loose files only. Nothing checks what happens when the drop is a directory, and nothing checks that files in nested folders are picked up.

The need is to support folder drops on the window background. The drop handling probably has to tell a directory URL from a file URL. For a directory it should expand the contents, recursing when the "Include SubDirectory" option is on, which is its default on a first start. The exact code path in the drop handler and in the option's default still needs a look. I would rather reuse the existing directory-scanning logic the app already uses for folder input than write a second walker, so a dropped folder behaves exactly like a chosen folder.

For the test I turn the fixture into an Album folder with a CD2 sub-folder. Album holds Song.WAV and CD2 holds Other.wav, so the extension check stays case-insensitive. notes.txt sits in Album and must be filtered out. A second data column, folder, picks between dropping the Album directory and dropping the three files directly. In the file case I put notes.txt between the two songs so the filter is exercised mid-list. I need QDir for mkpath. I keep the two file rows, on the window and on the picture, and add a folder row on the window.

The test should pin down several things. The entries must come out in order as Song.WAV then CD2/Other.wav, which assumes the scan lists a folder's files before its sub-folders. The done list must reach a count of 2. Each output must be the input with its four-character extension replaced by .mp3, sitting beside the input, with a non-zero size. Page 2 must still be visible. A short comment should record why sub-folders are searched, so a later change to the default does not silently break this.